The screenshot run of the analyzer leaves gaps. It saves the main window's pages and the About window for each language, but not the Parameters or Users dialogs. It also leaves out the help page whenever that page is hidden. The filter bar is always shown with "all users", so the phone range fields never appear. On top of that, some images seem to be taken before a language switch has fully redrawn the window. I want one complete, settled set of images per language, covering every page and every dialog, for documentation and for checking translations.

Today saveScreenshots loops over the available languages and calls setLanguage once per language, then runs a single QCoreApplication::processEvents. For each tab of PageControl1 that isTabVisible, it grabs the main window. After that it clicks B_About, waits for TF_AboutBox to show, grabs it and closes it. The login screenshots in main follow the same pattern of one processEvents after each language switch.

A language change probably reaches the widgets as an event. Retranslating then posts layout requests, and those can post more in turn. One processEvents call may not drain that chain, so a grab can catch old sizes or text. I'll add a small settle step that does a few rounds of sendPostedEvents followed by processEvents, three in all. I'll use it after every language switch, after every page change, and in the login loop. Three rounds is a pragmatic bound, not a proof, but it costs nothing here.

The About handling grows into a general helper. It looks up the dialog by object name, clicks the button that opens it, waits until the dialog is visible, settles, grabs the image and closes the dialog. I'll call it for B_About/TF_AboutBox, B_Params/TF_Params and B_Users/TF_Users. The dialog is looked up before the click so that the wait lambda can capture it. Each file name is built from one pattern holding the directory, the language and the object name, which keeps the names in line with the page images.

There are two state problems. First, closing the Parameters dialog applies Show_Help, which can show or hide TS_Help. So at the top of each language pass I force that tab visible again. That also lets me drop the isTabVisible skip, because the help page should always be captured. I should still check whether any other tab can be hidden, since those would now be grabbed too. Second, to show the phone range on the filter bar I click RB_Range_Users before the loop. I click RB_All_Users afterwards and reset the current page and the language to "en", so the program ends up where it started. One thing I haven't solved: forcing the help tab visible overrides whatever Show_Help said, and that isn't restored at the end.

What a check should pin down: a run produces, for every language, an image for each page including TS_Help, plus TF_AboutBox, TF_Params and TF_Users. After the run the filter bar is back on all users, the first page is current and the language is English. Testing the pixel content isn't worth it. Checking that the files exist and that the state is restored is.